Page 230 of the display menu is meant to draw one histogram per coordinate (longitude, latitude, depth), binned in the units the data were read in. Nothing currently checks that those coordinate histograms are filled correctly. I want a regression test that pins down the counts and bin placement.

The histogram tests cover rose diagrams, for example RosesCarryTheirCount, but nothing yet exercises page 230, the per-coordinate histograms. I plan a new test in HistogramsTest. It loads two faults with set_data(313, …) and writes coordinates directly into fsblk1.rfs, looking up each column through jfsacol(ivccfs(c)) for c = 1..3. It then drives the menu with "230", the usual open_answers(), and "99", and runs fsdisplay(0). I pick values that land in known bins: longitudes -122.5 and -120.1 both fall in -125..-120, latitudes 37.9 and 36.2 both fall in 35..40, and depths 12.0 and 8.5 split between 10..15 and 5..10.

The test should pin down several things. ntothst0(7) must equal 2, which tells me both data were counted for the first coordinate histogram. The specific bins of histograms 7, 8 and 9 must hold the expected counts, through the existing bin helper. The split depth pair guards the bin edges, so an off-by-one bin index would show up.